The free-format reader keeps at most 99 characters of any text value and quietly drops the rest. Because of that, a result-file prefix longer than 99 characters gets cut without warning. A caller should be able to read a text value in full, with no padding and no cut. The reader should still stream and use bounded memory. Any single value that takes too many bytes in the file should fail its read, so that an endless source such as a device or a pipe cannot make a read run forever.

Today each scanned value is stored in a fixed array of max_text (99) characters with a separate length. scan_delimited and scan_undelimited both stop storing once the array is full but keep consuming input. The text(char*, length) entry copies out at most `length` characters and pads with blanks, and it requires length <= max_text. Nothing can ask for the whole value. The cause of the silent truncation is that fixed buffer. The outfilename field in Variables is itself a FixedText<99>, so it needs to become a std::string.

I'll replace the array with a std::string and add a text(std::string&) overload that hands back the whole value. The fixed-length overload stays, clamping to the string's size. If I only made the text grow, though, an input with no value end, such as a long run of zero bytes from a device, would grow without limit. So I'll count the bytes each value takes from the file through a small take() wrapper around get(), and fail with Kind::bad once the count passes max_value, set at 1 MiB. The count includes delimiters and both halves of a doubled delimiter, because it measures file bytes and not kept characters. scan resets the count only when it is not scanning after a repeat, so r*v counts as one value. The same bound applies to undelimited values read as integers.

Tests should pin down the exact bound for both forms. An undelimited value of max_value bytes reads and one more byte fails. A delimited value holds max_value - 2 characters. Doubled delimiters count twice. A stream of zero bytes with no end fails. An over-long digit string fails integer().